Today, `korvex-cli generate` always takes the marking tool from the chosen profile. There is no way to try a different cone or ball tool from the command line without editing the settings. I want a `--tool none|cone:ANGLE[:TIP]|ball:RADIUS` option that overrides the profile's tool for one run. With a tool in effect, `--stats` and `--check` should report the dot size against the dot spacing and the depths that give 60–105 %, and `--check` should read the marks back as round dots. `--stats` should also give a cycle time, so an operator can judge a job before running it on the machine.

Right now the generate command parses `--profile`, `--text`, `--serial`, `--texts`, `--check` and `--stats` into `TParsed`, builds `job::TJobOptions` with positional aggregate initialisation, and hands it to `OpenCommandJob`. The tool lives only in the profile (`TActiveProfile::Tool`), so a user can't try a tool without changing the settings folder. Adding a field to `TJobOptions` would also silently break or shift the brace-initialised `{nullopt, nullopt, Stats, Check}` here and in `RunGenerateSeries`. So I'm switching both call sites to default construction plus named assignments.

The option itself slots into the existing string-target loop. I point `target` at `options.Tool`, which is a new `std::optional<std::string>` on `TGenerateOptions`. That way the existing "needs a value" and "given twice" checks cover it for free. I keep the raw text there and parse it later, in the shared opener, with `ncgen::ParseToolOption`. A malformed value then becomes a usage error (`ExitUsage`) with the parser's own problem text, and the same path serves single runs and series. I'm also splitting the session opening out as `OpenCommandSession`, so other commands can open settings without opening a job. It converts texts, reads the tool and fills the folder, and `OpenCommandJob` then calls `OpenJob`.

In `OpenJob`, an explicit tool replaces the profile's tool and clears any `ToolProblem`, because the user has overridden whatever was wrong with the profile's definition. Without `--tool`, a profile tool that couldn't be read gives a `ToolNotUsed` warning instead of failing. Because that warning is pushed before the load-report notes, `job.Warnings` must now be appended to rather than assigned, or the tool warning would be lost.

On the printing side, `printNotes` gains three lines from the notes: `CycleText`, `DotsText` and `DotsWarning`, the last wrapped in the localized `WarningText` format. The core words these in English for the moment, and I'm leaving a comment saying so, since everything else goes through the language texts. The cycle time needs the rapid rate, so `NotesFor` now takes `Settings.RapidRate` in both `Generate` and `RunSeries`. The help text gives the defaults the core uses: 5000 mm/min when main.ini has no Eilgangrate, and 0.02 s per block. I'll check that these match the core's constants before writing them down. The usage line gets wrapped, since the new option makes it too long.

Tests should cover the following:
- `--tool` without a value, and `--tool` given twice, produce the existing messages.
- A bad spec such as `cone:` exits with the usage status and prints the parser's problem.
- `--tool none` and a valid cone both override a profile whose tool is broken, with no `ToolNotUsed` warning.
- The same broken profile without `--tool` warns but still generates, and the load-report warnings still appear alongside that warning.
- `--stats` prints a cycle time that follows Eilgangrate when it is set.
- Series runs accept `--tool` too.